When an archive holds a member packed with a compression method that none of the Linux tools we rely on can unpack (unzip, arj, lhasa, nomarch, unar), inspection still calls the archive sound. The check then fails later and in a confusing way. Such an archive should instead be reported as not checkable. The report should name the first such member and give the method the way its format spells it, for example "6" for ZIP or "-lh9-" for LZH, so the user knows why the archive was turned away.

The listing checks in this file already reject archives for structural reasons, such as names given twice or names too long for the file system. They never look at the method field that each Member carries. So a ZIP member using a method Debian's unzip lacks, or an LZH member with a method lhasa has no decoder for, passes as Sound, and the real failure only comes when the tool runs. I want one more check next to NameTooLong. It walks the members, skips directories, and returns the first member whose method is not in a per-format set. The caller in the inspector turns that into a NotCheckable reason.

The sets come from what each tool decodes. ZIP accepts 0, 1, 6, 8, 9 and 12, leaving out "reduced" because Debian builds without it. ARJ accepts 0 to 4. ARC accepts 1 to 11, which covers nomarch's 1 to 9 plus the two PAK methods unar handles. ZOO accepts 0 to 2. LZH methods are three-character IDs, which I assume the LZH reader packs into an int with the first character in the top byte. Packing the IDs the same way at compile time lets me keep a plain table of ints instead of comparing strings. For the message, LZH methods are spelled back as "-xxx-", with any non-printable byte shown as '?' so a damaged header can't put control characters into the reason. Other formats just print the number. The switch covers every Format, so the trailing false is only a fallback.

Tests should pin down a few cases. A known method is accepted in each format. ZIP method 6 is accepted and a method outside the set is rejected. An unfamiliar LZH ID renders as "-lh9-". A directory entry with an odd method is ignored. Only the first offending member is reported. I still need to confirm that every reader fills method in the packed form assumed here.